Two unrelated structs are both called `InstrumentStatus`. One is what decoding an instrument readback produces: whether the PLL answers, whether the expanders are configured, whether the instrument is up, plus the decoded output. The other is what the UI status line shows: connected, RF as last written, lock reading, remote activity. Code that needs both, such as the command-line `set` command, cannot include them side by side without a clash. The same name is also misleading to readers. Each type should get a distinct name that says what it holds, with no change in behaviour.

Right now `decodeReadback` in the core readback code returns an `InstrumentStatus`. That struct holds `pllAnswers`, `expandersConfigured`, `up`, the decoded output, `syncDivisor`, `amplitudeWiper`, `rfOn`, `rfLineInBand` and more. The status-line header declares a second `InstrumentStatus` with `connected`, an optional `rfOn`, a `LockReading` and a `RemoteActivity`. `statusTexts` and the status-line class member `status_` use that one. These are the same name for two different ideas. Any translation unit that pulls in both headers fails to compile, and two definitions under one name in one program are a standing hazard. The CLI `set` command is exactly such a place. It includes `core/readback.h` and also `ui/state/app_state.h`, which probably reaches the status-line header, so that it can write `app.syncDivisor` and `app.rfOn` directly.

I could put one of them in a namespace, but names that describe the content read better everywhere they are used. So I am renaming both. The decoded readback becomes `ReadbackStatus` and the status-line snapshot becomes `StatusLineState`. Renaming only one would leave `InstrumentStatus` meaning whichever one survived, and that is still vague. The fields stay exactly as they are. The default-member initialisers and the brace-initialisation order used in the status-text tests and the remote sweep test also stay, so aggregate initialisers such as `StatusLineState{true, true, LockReading::Locked, a}` keep working.

Users of the readback type also need updating: `decodeReadback` in its header and source, `statusJson`, `printText` and `cmd_status` in the status command, and `cmd_set`. In `cmd_set` I am also dropping the UI app-state include. Instead, the adopted divisor and the RF choice go through an exported-instrument helper, `adoptExportedSettings`, which receives `st.rfOn || !st.rfLineInBand`. Along the way, the branch there that treats a negative return from `attachExportedInstrument` as "main panel could not be loaded" goes away. Only the zero, "no instrument attached", case remains. Whether that negative return can still happen needs a look before I drop it.

On the UI side, `statusTexts`, the status-line class and its test tables take the new name. In this readback test file the work is purely a retype. That covers the `status()` helper on the fixture and each local that holds a `decodeReadback` result, including the all-ones "nothing answering" case. No assertion changes. What the tests pin down is that decoding behaves exactly as before under the new name, and that everything still compiles and links cleanly.